The header comment on McSendTransport is wordier than it needs to be. It spends words on the destination address and repeats ideas. It should say the same things more compactly: the datagram kinds, the resend behaviour, the error policy, the threading and the memory ordering. That keeps the file header short and easy to scan.

The leading comment describes the sender of reader 0 of a reliable send core's out buffer. It lists four datagram kinds: the advert alone, the advert with the sequence heartbeat, 1 to maxSendBatch records within mtu - 28 bytes plus the pacing, and the heartbeat alone. It also says that records go out as they lie in their slots, with a segment's piece taken straight from the attachment's memory. It explains that a datagram without socket room is resent unchanged, that send errors follow comm::inet::DatagramSendPolicy, that only the engine's thread uses it except for sendsNoMore and droppedDatagrams, and that memory ordering is as DatagramSendPolicy has it. Much of this is phrased at length, and the mcastAddr:mcastPort destination is obvious from the members.

I plan to tighten the wording and keep every fact. I will drop the destination mention and fold the slot and attachment detail into a parenthetical on the records kind, calling it gathered straight from the attachment. The resend and error sentences get shorter, and the threading and ordering line stays word for word. This touches only the comment, so behaviour does not change and no test applies. I just need to make sure maxSendBatch, mtu - 28, and the two cross-thread members are still named correctly.